When saving the current file fails, the user is told only "Can not save file <name>", with no reason given. Save As failures use several other wordings, and one of them is ungrammatical ("File does not saved"). Every failed save should give one message that names the file and says why the save failed. The user can then fix the cause, such as a missing folder or a read-only file.

Right now Storable::write(bool) catches only Flaw and returns false. The reason for the failure is lost, so the caller in the Qt save command can only build a bare "Can not save file <name>". Storable::save has two more forms. One is the "Can not detect type…File does not saved" text. The other is a multi-line message with "File type -" and "System:" that appends failure_text_in_hand(). I want one place to build the message, so I'll add a static save_failure(file_name) that produces "Can not save file <name>: <reason>". It takes the reason from failure_reason_in_hand(), which means it only makes sense inside a catch block, and the header comment should say that. A writer's own "Can not write file X: …" would repeat the file name, so I strip that prefix up to the first ": " and keep the rest.

write gains an optional Text* failure, so existing callers keep compiling. It should catch everything, not just Flaw, and fill in the message only when a pointer is given. write itself still reports nothing. The unknown-extension case in save gets the same "Can not save file …: " form. write_named then shows the returned text as both status and error. While I'm in the header, I'll also document that pull_on changes nothing when the file doesn't fit the model's atoms, since the scratch-read trial in the implementation now guarantees that.

The tests should check that several failing cases produce exactly this one form: a missing folder, a file made read-only with chmod 0444, an unknown extension, and a name the format refuses. They should also check that the model's name stays unchanged after each failure.